A drop or paste should only go ahead when every target cell can take it. That means each cell is either inside the grid and writable by the clipboard, or lies where the grid is allowed to grow. Today there is no single check for this, so callers either decide on their own or risk a partial write.

The class that owns user writes already answers per-cell questions, such as TakesClick, and performs Click through Change. It has nothing that judges a whole display rectangle. Drop and paste callers need one yes/no answer before they write anything, so that a block is applied completely or not at all. I add TakesWhole(const TGridRect&) here, because this is the one place through which user writes pass. Keeping the rule here stops callers from drifting apart in how they decide.

For each cell of the area I accept it in two cases. The first is growth: the column is at or beyond ColCount with AllowClipboardColGrow set, or the row is past LastNormalRow with AllowClipboardRowGrow set. The second is a cell within the grid's bounds for which ClipboardMayWrite returns true. Any other cell makes the whole answer false. Negative indices fail the bounds check unless growth applies. The Navigation header is needed for the flags, and TGridRect only needs a forward declaration. Tests should pin down a locked cell inside the area, growth past the last column and past the last normal row with each flag on and off, and an area that lies fully inside the grid.